Recordings from sound sources that deliver audio in large blocks, such as PulseAudio fixed-latency sources with blocks of up to two seconds, come out chopped. Silence is inserted and sound is cut on nearly every block, and the last moments of sound are lost when the recording stops. The audio should play continuously, still follow slow sound-card drift, and keep its tail up to the moment stop() is called.

Today the encode path places each sound chunk with placeSound against a fixed 60 ms tolerance, judged on each chunk's own offset from the capture clock. A source that delivers in 2 s blocks has timestamps that jitter by far more than that, so nearly every block gets padded or cut. On stop, the only shared state is the stopping_ flag, so sound still sitting in a large block is probably dropped. I am adding a stateful SoundAligner member, soundAligner_, that smooths the offset over a window and keeps one-off jumps (a returning source, old buffers) separate from drift. Only the encode thread uses it, so it needs no lock.

For the tail I am adding stopAtUs_, the clock time of the stop request, and soundDone_. Both are guarded by stopMutex_. soundLoop trims the chunk that crosses stopAtUs_ and then ends, and stop() waits a bounded time for soundDone_. Tests should pin down that jittery 2 s blocks are placed without gaps or cuts after the first one, that 0.2 % drift is followed, and that large jumps are applied at once.